The server test support code is duplicated and works only on POSIX. The fixture that runs the per-process server keeps its own copies of the free-port picker, the polling wait, the status probe and the server start-up. A second helper file has near-identical copies, built on raw BSD sockets and `setenv`, so the tests cannot build on Windows. I want one shared, portable set of these helpers used by every server test.

I also want `OpenStreamOnceAPlaceIsFree` to take its deadline from the caller. A new test must show that streams whose clients left free their places quickly, well within the current fixed wait.

Today this fixture file carries an anonymous namespace with several helpers:
- a 10 ms poll interval and a templated `WaitUntil`;
- an `AnswersStatus` probe that sends `GET /status` with a `Host` header and checks for `HTTP/1.1 200 OK`;
- `ProcessServerPort`, which starts the server once per process through a function-local static.

It also exports `FreePort`, which binds a raw `AF_INET` socket to loopback port 0 and reads back the port with `getsockname`. If the bind fails it throws without closing the socket. It exports `StartServer`, which calls `setenv` on `MOD_MANAGEMENT_PORT`, touches `Webserver::GetInstance()`, and waits up to ten seconds for the status probe.

The other helper file has its own `PickFreePort` with the same socket code, its own `AnswersStatus` without a `Host` header, and a hand-written polling loop in `StartServerOnFreePort`. Two copies of the same logic already disagree in small ways, and both pull in `arpa/inet.h`, `sys/socket.h` and `unistd.h`, which rules out a Windows build.

I'll move everything into the shared helper file and delete the copies here, together with the POSIX includes and the now-unused `stdexcept` and `thread`. In the shared file:
- `PickFreePort` uses a Boost.Asio acceptor on loopback port 0, which is portable and releases the socket through RAII.
- A port-setting helper chooses `_putenv_s` on Windows and `setenv` elsewhere.
- `WaitUntil` takes a `std::function` and an explicit poll interval, so other waits such as `StreamEndCounter::WaitBeyond` can use it too.
- `StartServer` and `StartServerOnFreePort` are rebuilt on those pieces.
- `AnswersStatus` gains the `Host` header this file already sent.

The port test that called `FreePort` switches to `PickFreePort`. Its raw-socket occupant becomes an Asio acceptor.

`SetUp` still needs the once-per-process server. Instead of a private static here, it will read the port from a shared process-server accessor that sits next to the other helpers. I still need to confirm that it starts the server exactly once and exposes the port. The check that the event log is empty before each test stays as it is, because each test case still needs a process of its own.

`OpenStreamOnceAPlaceIsFree` keeps its retry loop, since a refusal comes back at once and only the deadline bounds it. The fixed five seconds becomes a `within` parameter. `ThirdStreamIsRefusedUntilOneEnds` passes five seconds, so its behaviour is unchanged. The new departed-stream test passes two seconds.

The tests should pin down several things:
- Quiet streams whose clients closed or reset give their places back within two seconds. This must hold both after a replay and after resuming beyond the newest event, with no heartbeat involved and two disconnect lines logged.
- A stream ignores bytes its client sends after the request.
- The existing port tests still see the listening and bind-failure lines. The expected "address in use" text should be built from the platform's error message rather than the POSIX wording.